The test sources do not follow one consistent layout. Trailing comments sit in hand-aligned columns, and long calls and initializer lists run past the line width or are packed by hand. Bring the tests into the project's standard formatting so that later changes produce clean, review-friendly diffs. Behaviour stays unchanged.

In this test, the trailing comments on the TempTree::Write calls, such as "capitals count", "the skin lies one level down: not listed" and "only .wsz archives are listed", are padded with extra spaces so they line up in a column. An automatic formatter instead puts exactly two spaces before a trailing comment. That means every reformat, or any edit to a neighbouring line, either breaks the alignment or touches lines nobody meant to change. The fix is to let the comments follow the standard two-space rule rather than keep the columns by hand. The test's content does not change: same files, same names, same comments, same assertions on BuildSkinList.

The other test sources get the same treatment. The enum values move onto one line each. Long EXPECT_EQ and MakeArchive calls wrap at the line limit, and short functions collapse onto one line. Nothing is renamed or reordered, so the test results should stay the same. The only thing to verify is that the tests still compile and pass after the reformat.